When the connections list is in icon mode, clicking a connection does not count as a selection. Whatever asks for the chosen connection gets nothing, although it works in details mode. Choosing an item should select that connection in either view.

Seleccionada() asks detalles_->selectionModel() for selectedRows(). That call only reports a row when every column of the row is selected. The icon view shows just the first column. With its default behaviour, a click selects only that one cell, so selectedRows() comes back empty and Seleccionada() returns an invalid index. The two views probably share one selection model, since the icon selection is read through detalles_; I still need to confirm that where the views are set up. In details mode the row is selected as a whole, which is why it works there.

I am making the icon view use SelectRows so a click marks the whole row, the same as in the details view. I am also making Seleccionada() stop depending on full rows. It takes the first entry of selectedIndexes() and maps it to column 0 with siblingAtColumn(0). That way a partial selection, from either view, still yields the row, and callers keep receiving a column-0 index as before. No selection still returns an invalid index. A test should select an item in icon mode and in details mode and check that Seleccionada() gives the column-0 index of that row, and that it is invalid when nothing is selected.